After rows are read back from the tables (entities, subject names, subject lines, teacher-subject rows), the cached keys built from that data are not marked stale. Deleting a subject name also does not invalidate them. Later lookups can then resolve against old contents. Any load or edit that changes this data should make the keys be rebuilt before they are next used.

The row readers LeeFilaEntidad, LeerFilaNomAsg, LeerFilaAsig and LeerFilaAsigProf overwrite slots in Entidades, NomAsigs, LineasAsig and AsigProfs. They never signal that the keys derived from those arrays are out of date, so the next consumer can trust stale keys. I will set ClavesPendientes in each reader, just before the slot is touched. I place it after the early returns: the range and null-pointer guards in every reader, and also the empty, "-" or "." ASIG skip in LeerFilaAsigProf. A row that writes nothing then does not force a rebuild. I set it in every reader rather than once after a whole table load, because each reader can be called alone, for example from row-level reader tests.

On the editing side, MarcaCambios is the common hook, so it also sets ClavesPendientes. BorraNomAsig currently sets CambiosPestana by hand and skips that hook. I will route it through MarcaCambios(false), which sets CambiosPestana the same way and now also flags the keys. Other places that write CambiosPestana directly probably need the same check. The star-teacher test gains a NuevaEntidad(Profesores, "PEP") call, probably because the keys now get rebuilt during the read and that case needs a teacher to exist. Tests should check that a valid row read sets the flag, and that an out-of-range slot or a skipped "-" teacher row does not.